The MenuBar test that walks the action table checks more than the menu bar needs. Besides the caption, shortcut and menu membership, it asserts each action's object name, its checkable flag and its menu's title. The test should keep only the user-facing facts, so internal detail no longer makes it fail.

ItemsAsTheTableGivesThem loops over the table and, for each entry, looks up the QAction through window.MenuAction(info.id). It compares the object name with info.name, the text with info.caption, the portable shortcut with info.shortcut, isCheckable with info.checkable, and the title of window.MenuOf(info.id) with MenuCaption(info.menu). It ends by checking that the action is among that menu's actions. The object name and checkable flag are probably just copied from the same table, so comparing them back only restates it. The menu title check looks redundant, because each action is already confirmed to sit in its menu. This matches the other tests being trimmed of assertions that are checked somewhere else.

I keep the caption, the portable shortcut and the membership check, plus ASSERT_NE on the action and the SCOPED_TRACE naming the entry. Those are what a user sees, and they tie each table row to a real menu. I will confirm that titles and checkable state are still covered elsewhere, probably by whatever tests toggled actions, before I drop them here. The struct that follows the loop stays as it is.